After a scan of tens of thousands of liveries, two steps on the main path still take noticeable time: sorting the scanned list by airline, type and title, and writing the scanned-liveries file. Both run on one thread and do far more work per livery than they need to. They should become clearly faster on large scans and make use of the spare cores. The resulting order must stay exactly what a stable sort by the existing livery comparison gives, and the written file must stay byte for byte the same.

Today gf_sortLiveries fills a vector with list iterators, stable-sorts it with gf_liveryLess, and then splices the nodes into a new list in that order. Every comparison follows two iterators into list nodes scattered across the heap and compares up to three std::strings. With tens of thousands of records, that means mostly cache misses and string compares. Writing the file has a similar cost: lf_writeScannedLiveries builds one big string on one thread, sends every attribute value through gf_appendAttributeText even though almost none need escaping, and then replaces the empty list placeholder inside writer.text, which copies the whole tail of the document again.

For the sort I want each livery reduced once to a compact key: the first 8 bytes of airl and type and the first 16 bytes of title, each packed big-endian into uint64s with zero padding, plus the airl and type lengths capped at 9. Big-endian packing of unsigned bytes compares the same way the texts do wherever the prefixes differ. When the prefixes are equal, the full strings decide. For airl and type I can skip that fallback when both lengths are equal and at most 8, because the texts are then equal. Without the length, "AB" and "AB\0" would wrongly tie. Title has no length field, so on a full tie of both words it always falls back to the string compare. The key keeps the list iterator so the splice step works as it does now. A std::sort on a copied key array would be simpler, but it would break stability, and the rule is the same order as std::list::sort.

Keys are cheap to build but not free, and a scan already produces its liveries on worker threads. So I am adding an overload that takes ready-made keys, and the plain gf_sortLiveries builds them in list order and calls it. The scan driver then has its tasks compute gf_sortKeyOf next to each record, with the driver setting the iterator once the record is spliced in. One thing I have to respect: stability relative to list order only holds if the key vector is in list order. The driver probably appends keys in splice order, and I need to check that.

For the writer, formatting one livery's line is independent of the others. I will split the records into parts of 4096 and format each part into its own string through gf_forEachOnThreads with gf_hardwareThreads(), then join the parts in order. Instead of calling replace, I build the final document once: the prefix up to the placeholder, the opening tag, the parts, the closing tag, and the rest, all into a buffer reserved from the summed sizes. I also add a fast path that appends a value as-is when it contains no control character, '&', '<' or '"'. That set has to match what gf_appendAttributeText really escapes, and I still need to check it. If that function also rewrites something like '>', the file would change.

Edge cases include an empty list, where the part count is zero and the forEach has to tolerate that; strings shorter than 8 bytes and strings of exactly 8 or 9; and bytes above 127, which the unsigned char cast orders the same way std::string::compare does.

Tests should compare the new sort against std::list::sort with gf_liveryLess on inputs with shared prefixes, long airl and type values, embedded NULs, high bytes, titles longer than 16, and duplicate keys, checking that equal records keep their order. For the writer, they should check that output is byte-identical to the old single-threaded form for counts of 0, 4095, 4096, 4097 and several parts, with values that both need and do not need escaping.